Many windows each decide on their own whether a key press is Enter, by checking for both Qt::Key_Return and Qt::Key_Enter. Some use a private helper and some write the comparison inline. The formula list window has its own copy. There should be one shared definition, so every Enter-driven action treats the main and keypad Enter keys the same way.

In the formula list window, eventFilter calls a file-local isEnter(int) from the anonymous namespace. It returns true for Qt::Key_Return or Qt::Key_Enter, and any other key falls through to QWidget::eventFilter. The same test is repeated elsewhere: StockChangeControls::isEnter, a helper in CustomerPage that takes a QKeyEvent, and inline comparisons in the report, accounts, maintenance and dialog code. These copies can drift apart. For example, one could later start checking modifiers and the others would not. I am adding a small EnterKey::is(int key) in base and deleting the local helper here. An int argument fits every caller, which are mostly working from a key code already.

The behaviour has to stay exactly the same. Return and keypad Enter both count as Enter, and modifiers are ignored here. CommandEnterKey keeps its separate modifier check. The other callers move over as well, and StockChangeControls::isEnter is dropped, so its header declaration probably needs removing too. A unit test should pin that Return and Enter are true and keys such as Tab or Space are false.